The bazi analysis insists on a birth hour. Many people do not know the hour they were born, and today they either cannot get a reading at all or must make up an hour, which produces a false hour pillar and skews every line built from it. The birth row should accept an "hour unknown" choice and cast a chart of three pillars. The reading lines (eight characters, five elements, ten gods, nayin, element count) should then print a clear "unknown" mark in the hour position instead of characters derived from an invented hour.

Today every line in the reading reads `c.hourPillar`, directly or through `ElementPairsText`. `ElementPairsText` appends `elementsOf(c.hourPillar)`. `TenGodsLine` uses the hour stem's ten god. `EightCharactersLine` prints `c.hourPillar.text()`, and `NayinLine` looks up the hour pillar's nayin. With the chart cast from three pillars, the hour pillar is empty or meaningless, so these lines would print garbage or a default pillar. Elsewhere the casting code now returns a three-pillar chart when the hour is unknown, and `HasHourPillar` says which kind a chart is. This file has to honour that.

I would rather not put an `if (HasHourPillar(c))` into each line. Instead I'll add one small template helper, `hourPart(c, read)`. It applies a per-pillar reader to the hour pillar, or returns `UnknownHourText()` when there is none. Each line's existing expression for the hour slot, save the eight-characters line's, becomes a lambda or function passed to it, so the year, month and day parts stay exactly as they are. `ElementPairsText` can pass `elementsOf` straight through. `TenGodsLine` needs a capturing lambda because `tenGodOf` takes the chart. For the eight-characters line, the unknown-hour header presumably already offers `HourPillarText(c)`, so I'll use that rather than duplicating the logic.

One edge case is `ElementCountLine`. It tallies `ElementPairsText(c)`, which will now contain the unknown-hour text in the hour slot. I need to check that `ElementTally` only counts element characters and ignores whatever `UnknownHourText()` returns. Otherwise the count would be wrong or polluted. The missing-elements and strength code in other files already drop to three pillars, so they are consistent. The report builder handles the hidden stems, minor luck and bone weight separately.

Tests should cast a chart with an unknown hour and check three things. First, each of these lines ends with the unknown-hour text in the hour position. Second, the year, month and day parts are identical to those of a chart with a known hour on the same date. Third, the element count covers only six characters. A chart with a known hour should produce exactly the same lines as before.